Callers that hold the key name table have to wrap it in a name-lookup callback every time they want the lines of a macro's key events. Building the lines directly from the table should be possible, so that each caller does not repeat the same adapter.

Right now BuildEventLines takes a span of key_events and a KeyNameLookup, which is a callback that maps a virtual-key byte to its name. Wherever the key name table is what's at hand, the caller writes the same lambda that calls KeyNameOf on it. I'm adding an overload to the header that takes a const KeyNameTable&. It needs the keys/KeyNameTable.h include. The implementation just forwards to the existing function with a lambda that captures the table by reference. The lambda only lives for the duration of that call, so the capture can't dangle.

I'm keeping the callback version instead of replacing it. It stays the general entry point, and tests can keep passing simple lookups. This fits the other helpers being added in the same spirit, RecordedEventOf and InsertKeyEventAt, which also take the table directly.

A test should check that both overloads produce identical lines for the same buffer. That includes an empty buffer and a vk the table has no name for.